The status card's profile name reads the wrong place. It looks up an "Item<N>" key under the "Profile" section of the global settings directly, so it drifts from how the profile list is actually stored and parsed elsewhere. The card should show the same name the profile list holds for the active index, and fall back to the 1-based number when there is none.

Today ProfileName caches a name per index and refreshes it when the index changes or after more than 1000 ms. On refresh it builds the key "Item" plus the index and calls readProfileString on globalSettingsPath() under "Profile", with an empty default. That hard-codes the storage layout in the card. If the profile list is parsed in a shared place, this copy can disagree with it, for example over how entries are numbered or filtered. I'll call readProfileList on the same path and index into its names vector, so the card and the list always agree.

Indexing needs a guard. The index is an int and could be negative or past the end, so I check 0 <= index < names.size() and otherwise use an empty QString. The existing empty-name fallback to index + 1 stays as it is. Parsing the whole list each second is probably cheap enough. It still needs a look that readProfileList's index order matches the one the window uses. A test should check that a listed index gives its name, an out-of-range index gives the number, and an empty entry falls back.